Menu captions are tied to the screens they open by static registration objects scattered across each screen's source file. This relies on static initialisation and hides the full caption-to-screen mapping. Every existing caption should still open the same screen, with the mapping kept in one dependable, readable place.

Today each screen file, FrmVerInvt's included, builds a file-scope static RegistroOpcion that pairs a caption such as "Consultar Saldo" or "Consultar Saldos" with a lambda creating the screen. That works only if each object's constructor runs before anyone looks a caption up, and only if the linker keeps the object file. A file whose symbols nothing references can be dropped, and the order of static initialisation across files is not guaranteed. So registration can fail silently, and finding which caption opens what means searching every screen. I will drop the per-file statics and the RegistroOpcion include everywhere and register these screens centrally instead.

The existing pairings are the contract I have to keep exactly. Two captions map to FrmVerInvt and two to DialogDtllMovInsumo. The misspelt "Moviemiento inventario" probably has to stay as written, since menu data may match on it. "dlgRedTablet" and "dlgSoporte" are opened from the log-in screen's pictures, and the comments describing that should stay accurate. In the frmCCxPg file I need to check whether RegistroOpcion is still used before touching its include. A test should look up every former caption and check that it yields the same screen type as before.